The firmware catalogue is kept in step with the probe model table by hand, through a row index on each model, so adding a model means editing several places that can drift apart. The catalogue should follow the model table directly, and the tests must still pin which row each product ID selects.

Today the ProductIdChoosesTheRow test loops over probeModels and expects rowFor(productId, "5") to return &firmwareCatalogue[model.catalogueRow]. That is circular: it reads the expected row from the same field the lookup relies on, so a wrong mapping would pass unnoticed. Once the catalogue is built from the models that have an image, in model-table order, the catalogueRow field probably goes away and the test can no longer be written that way. Code elsewhere that matched rows to models through it, such as bench catalogueEntries and cli productIdOf, needs to switch to asking which model a row belongs to.

I will list the expected pairs by hand: product 3 to row 0, 4 to 1, 16 to 2, 6 to 3 and 5 to 4. This pins both the order and the lookup independently of the table. I will index with at() so that a shorter catalogue throws instead of reading out of bounds, and stream the productId so a failure names its model. The early-wren checks with serial "04020000" stay as they are.